The Bink audio decoder ignores each packet's declared decoded size. It decodes every block the bits allow, so a small packet of tiny silent blocks can grow the output many times larger than the packet itself. Decoding should stop at the declared amount, and packets declaring implausibly much sound should be refused. The test writer must be able to craft packets whose declared size disagrees with their blocks.

Right now `BinkAudioDecoder::decode` skips the 32-bit size word and loops while bits remain. I want it to decode only until the declared sample count is reached, finishing the last block whole, and to reject anything over the per-packet seconds cap at the track's rate. Zero or one declared byte means zero samples, so decode fails. To test that, the test-support writer has to emit an arbitrary size word. Today `writeBinkAudioPacket` always computes the word from block count × samples × 2 × channels. I'll split it: a new `writeBinkAudioPacketDeclaring` takes the word directly and writes the blocks, and the old function just computes the honest value and forwards. That avoids a flag parameter and leaves every existing caller as it is.

The tests should build thousands of blocks that declare only two, and check that exactly two blocks come out. They should also pin down declarations of one and a half blocks, zero, one byte, exactly the cap, the cap plus two, and 0xFFFFFFFF. Each case should check the decode result, the output size, and that the output's capacity stays bounded.